The command-line tool cannot print. Today a graphic report of a study, or a physician's report file, can only be printed from the desktop program, and there the "Imprimir" and "Impresora..." entries are shown but never enabled. I want a `print` command in esfuerzo-cli. Given a study, its patient file and an output path, it writes the graphic report to a PDF, optionally choosing which records, the paper size (A4 or Letter) and the resolution. Given a .INF report instead, it prints that to a PDF. The main use is producing reports without a GUI.

Right now the dispatcher in `run` knows backup, review, summary, export-edf and a few others, and the usage text lists no way to print. The desktop side is also gaining "Imprimir" and "Impresora..." handlers, a graphic-report printer and a physician's-report printer, so the rendering is arriving anyway. I'd rather expose it through a `print` command than leave headless users without it. I'm keeping the work in its own cli/CliPrint unit, the same way backup and report live apart, so this file only gains an include, two usage forms and one dispatch line that calls `print(rest, out, err)`. The usage lists `--select 1,3,5`, `--paper A4|Letter`, `--dpi N` and a required `--out` for the study form, and only `--out` for the .INF form.

Printing draws with fonts, so `main` has to build a QGuiApplication for "print" as well as "review" and set QT_QPA_PLATFORM to offscreen when the variable is empty. Otherwise the command fails on a machine without a display. Tests should cover dispatch of `print`, a bad record selection, a bad paper name and a missing `--out` with a clear error, and a study and a .INF each producing a non-empty PDF.